The account interface is gaining a way to read the account's chat folders and to fetch several chats' entities in one lookup. The test double used across the test suite has to support both, or it stops compiling against the interface. Tests need to script the folders the fake returns, inject failures into either call, and check the order of calls. A batch lookup that includes an unknown chat should fail the whole lookup, as a single-entity read already does.

The fake client in marlinde::testing implements account::Client. It keeps an Op enum for injected failures and a public QHash named entities that maps dialog ids to account::Entity. An id missing from that hash reads as PEER_ID_INVALID. It also records each call as a string so tests can assert the order. The interface now declares pure virtuals chat_folders() and entities(const QList<qint64>&), so the fake must override both. The new method name collides with the data member entities. I rename the member to known_entities rather than give the method an awkward name, because the interface fixes the method name. I fix the comments that mention it, and the uses in entity() and cached_kind().

I add Op::Folders and Op::Entities so throw_injected can fail either call, plus a public folders list that chat_folders() returns. Both calls record themselves: "folders", and "entities " followed by the ids joined by commas. I add these to the calls() comment. entities() returns one entity per id in the same order. It throws invalid_peer() on the first unknown id, so the whole batch fails rather than coming back partial. Both calls require a signed-in session, as the others do.

cached_kind can now defer to account::peer_of instead of keeping its own switch on the entity kind. Any test that sets fake.entities needs updating to known_entities, probably in several places. Tests should pin down the order of the returned entities, the failure when one id is unknown, the recorded call strings, and injected errors on both operations.